The theme backup benchmark measures only one fixed theme, about 300 files and 50 MB, and prints free-form lines using the best of three runs. That no longer matches the other benchmarks, which report a median and one ROW line per case for the performance table. I want it to cover the table's rows, from a handful of large files up to tens of thousands of small ones. It should also accept cases on the command line as files:kilobytes, honour TW_BENCH_RUNS, and compare against `zip -q -6` with a target of ratio ≤ 1.0. Then its numbers can go straight into the table.

Today `main` does everything for a single hard-wired workload, `kFiles` = 300 and `kTotalBytes` = 50 MB. It makes its own scratch folder with `mkdtemp`, generates the theme, and times `BackupThemeFiles` and the `zip -q -6` command three times each. It keeps the minimum and prints four human-readable lines with a "target <= 1.1x" note. The chooser, registry and apply benchmarks are moving to a shared `bench_common.h`. That header has `ScratchFolder`, `Runs`, `Median`, `Seconds`, `Shell` and `Row`, and each of those benchmarks prints one ROW line per case. This one has to follow suit, or the table can't be assembled from its output.

The main work is to turn the body of `main` into `RunCase(files, totalBytes)`. The file count and total size become parameters and stop being constants. The size formula stays the same, with `mean / 4` plus a spread over `(i * 37) % files`, now expressed in the parameters. The new `main` parses cases of the form FILES:KILOBYTES, where the kilobytes are the mean file size. It multiplies them by 1024 and by the count to get the total, so `mean` in `RunCase` comes back out as that figure. A case is described by file count and mean size, not by total size. That lets 30,000 files of 2 KB and 10 files of 170 KB be written naturally. It also makes the row label, "theme backup, N files x K KB", read the same way the table does. With no arguments it runs 10:170, 300:17, 1000:5, 3000:5 and 30000:2.

Parsing edge cases: `atoi` on the whole string stops at the colon, so it gives the count. Both numbers are clamped to at least 1 with `std::max`, which keeps a bad argument from dividing by zero in `totalBytes / files`. A case without a colon falls back to 17 KB. Failures are OR-ed into the exit status, so one broken case still lets the others report, but the process fails overall.

For timing I'm switching from best-of-three to a median over `bench::Runs()`. The header comment says that is five by default and set by TW_BENCH_RUNS. A minimum rewards a lucky run, and the others already report medians. The zip side goes through `bench::Shell`, which gives back an ok flag and the elapsed seconds. I should check that it times the child the same way the old `std::system` plus steady_clock did, so the comparison stays like for like. The archive sizes and the total MB are still useful when diagnosing, so they go to stderr. Stdout then carries only the ROW line. The target becomes "ratio<=1.0", replacing 1.1x.

Other things have to change too. `backup_restore.h` now lives under `features/`, so the include changes from `app/`. The local `Seconds` helper goes away in favour of the shared one, and the constants go away in favour of the parameters. The scratch folder comes from `ScratchFolder("tw-backup-bench")`. The per-case cleanup still needs to run: `SetServices(nullptr)`, `SetCurrentDevice(nullptr)` and `remove_all`. It matters more now, because several cases run in one process and each builds its own device image.

To check it, I'd run one small case such as 10:170 with TW_BENCH_RUNS=1. That should exit 0, print exactly one ROW line on stdout labelled "10 files x 170 KB", and send the byte counts to stderr. Running two cases should give two rows and leave no scratch folders behind. The no-argument run should produce the five default rows in order.